Two benchmark programs each build a synthetic photo-like test picture with their own copy of the same loop. The loop fills an RGB32 image from an xorshift noise generator, adds a per-pixel colour pattern and clamps each channel. Only the seed, the noise range and the colour formula differ between the copies. Any fix or tweak to how the pictures are generated has to be made twice, and the copies can drift apart. The two benchmarks should share one picture generator. Each should keep its own look and still produce the same images it does today.

Today MakePhotoLikePicture allocates a kWidth by kHeight Format_RGB32 image and walks each scanline. It advances a 32-bit xorshift state (shifts of 13, 17 and 5) and draws noise as state % 25 minus 12. It computes r, g and b from the normalised fx and fy, adds the noise and clamps each channel to 0..255 with qBound. The other benchmark's MakePhoto is the same loop with seed 0x9E3779B9u, noise from state % 31 minus 15, and a ring formula. The only things that really vary are the size, the seed, the noise amplitude and the mapping from (fx, fy) to a tone.

I plan to put that loop in a shared header, BenchPictures.h, as PhotoLikePicture. It takes width, height, seed, an amplitude, and a callable that returns a Tone of three unclamped ints. The helper owns the noise and the clamping, so the callers only describe their colour field. I am passing the amplitude and not the modulus. The helper probably computes state % (2 * amplitude + 1) minus amplitude, which reproduces 25 with 12 and 31 with 15. I need to confirm that when I write it.

Keeping the exact seed, the per-pixel draw order and noise added before clamping matters. Otherwise the JPEGs would decode differently and timings would stop being comparable with earlier runs. This file keeps 0x2545F491u, amplitude 12 and the same wave formula, and it no longer needs <cstdint>. A good check is to generate both pictures with the old loops and the helper and compare them pixel for pixel.